The editor only ever works on the bots.ini that sits in the folder it was started with. To edit the roster of another add-on folder, the player has to close it and start it again from elsewhere. I want an "Open add-on folder..." command, on Ctrl+O and in the INI page's context menu. It should load that folder's roster the same way start-up does, and remember the choice. Edits not yet saved must never be lost silently: switching folders asks first, just as closing does. A cancelled choice leaves everything as it was.

At present `MainWindow` fixes `folder` in its constructor: the folder it is given, or the application's own directory when that is empty. Everything reads from that one folder. `loadRoster` fills `rosterState` and `iniFileStamp` from `readBotsIniFile(folder, ...)`. `load()` then sets `savedRoster = rosterToSave()` as the baseline. `hasUnsavedEdits` compares against that baseline with `composesSame`, and `mayOverwriteIniFile` checks the stamp against `botsIniPath(folder)`. Opening a second folder would mean resetting the folder, the roster, the stamp and the baseline together. Those four live in separate places, and the baseline is only taken in `load()`. Calling `loadRoster` again with a new folder would therefore keep the old baseline and report phantom edits, or hide real ones.

So I am putting the open file's state into one `RosterDocument` that owns all four. It takes a folder in `load`, and answers `isModified` given the two entries on view. Its `save` reports an outcome: saved, failed, or changed elsewhere. The window keeps only the dialogs. The "changed by another program" question moves into `saveIni` and is asked when the document reports that outcome. The window then saves again in overwrite mode. The window never composes or writes the file itself. `launchGame` shows `document.composedFile()` and writes nothing.

The baseline is taken after both pages have rendered, not straight from the file. A page shows some values in its own way: a random "1" appears as a ticked box and reads back as "Yes". If the baseline came from the file, every freshly opened folder would look modified. `loadRoster(folder)` therefore renders both pages and then calls `takeViewAsSaved` with what they show. That is also why the new load path has to go through the same function start-up uses.

Reloading also means re-rendering both pages from a fresh list. Today that work is spread over twin handlers: `addMap`/`addBot`, `removeMap`/`removeBot`, the two pager slots, `addEntryActions`, and `connectColourPair`. I am folding these into one `EntryPage` template with a `BotsPage` subclass for the model picture and the colour sliders. `connectHandlers` then wires both pages with one generic lambda. It must run after the pages exist, because it connects to their actions, so the constructor builds the pages before calling it. The colour wiring updates the text on a click, key or wheel step when the slider is not held down, and on release after a drag. `ui` becomes a `unique_ptr`, so the destructor can be defaulted.

The folder-open flow is `openAddonFolder`. It calls `settleUnsavedEdits`, and refusal there stops it. It then picks a folder, starting from `document.folder()`, and stops if the pick is empty. After that it calls `loadRoster`, resets the caption from the Bots page, and calls `rememberAddonFolder`. Whether start-up reads the remembered folder probably depends on the caller that passes `addonFolder`. The application-directory default no longer lives in the window, so that caller needs a look. A folder without bots.ini gives the default entries and the not-found notice. The tab is always reset to the Bots page.

Tests should cover several cases. Opening a folder right after load reports no unsaved edits, even with a random "1" in the file. Edits followed by a cancelled prompt or a cancelled picker leave the roster, the folder and the file path unchanged. After switching, "Save INI" writes into the new folder, and the stamp check compares against that folder's file rather than the old one. A failed save keeps the edits and leaves the file untouched.